The dictionary editor currently changes the dictionary by calling into the main window. The window does the lookup, writes entries to the file and remarks known words, so this dictionary work lives inside a GUI class. Other windows and the command-line tool cannot reuse the same steps, and may drift from them. The dictionary work should sit with the loaded text, away from the main window. After any dictionary change the main window should only refresh what it shows.

Right now MainWindow owns mDic and mDoc. It offers LookUpMeanings, which looks up in mDic, and AddEntryAndWriteDic and DelEntryAndWriteDic, which build a DictionaryFiles over mPaths.baseFolder and *mFileOps. It also offers MarkKnownWords, which remarks the document against mDic.Words() and hides the meaning popup. The DictionaryEditor receives the window and calls these directly. So the window is both view and model, and the tests can only inject a failing file system through the window. I want the dictionary and the text in a reading session that the window holds. The editor should talk to that session, so I construct it with mSession alongside the window. The window should then only observe. I could keep thin forwarding methods on MainWindow, but that leaves the editor tied to the window. I prefer an observer callback, so the session can notify every view after it remarks words.

In this file, the forwarding methods and their lookup and word_info includes go away. DictionaryChanged takes their place. It returns early when the session has no text, since there is nothing to redraw. Otherwise it hides the popup, so the next pointer move rebuilds it from the changed dictionary, and then calls DrawPage. The header, the constructor (registering as observer) and DictionaryEditor's constructor change with it. The editor tests should move SetFileOps onto the session. A test should check that adding or deleting an entry with a text loaded takes down the popup and redraws the page, and that with no text loaded nothing is redrawn.